The source is not laid out the way the project's formatter would lay it out. Long expressions wrap early, and short switch cases sit on two lines. Running the formatter therefore shows spurious changes. The code should match the formatter's output so that future diffs carry only real changes.

In XFolderTreeModel::IndexOf, the test for whether a path lies inside a root is wrapped after the second operand. The formatter's wider column limit would fit the whole condition on one continuation line. In data(), the DisplayRole/AccessibleTextRole, ToolTipRole and default cases each put a lone return on its own line. The configuration probably allows short case labels to share a line with their statement. The DecorationRole case has three statements, so it stays as a block. Other files in the project show the same drift, including wrapped expressions, one-line bodies and include ordering, so this is a tree-wide reformat rather than a fix to this file alone.

I want to apply the formatter's output as it is and not hand-edit lines, so that running it again is a no-op. Behaviour must not change: the root-matching condition keeps the same operands and order, and every role keeps its return value. No new test is needed. The existing model tests and a formatter check that produces no changes are enough to confirm the result.